Reports have no running totals. Every report that shows a sum or a row count in a group footer or in the summary has to add it up by hand in band events. I want the engine to keep exact sums and counts that restart per group. I also want a shared way to read any numeric value as a four-decimal figure and print it with a fixed number of decimals and a decimal comma.

Today the header only offers defaultText. It prints numbers with a decimal comma and drops trailing zeros. Nothing turns a QVariant of arbitrary numeric type into an exact figure. Engine-kept totals need that conversion, and so do reports that want a fixed count of decimals. So I am adding decimalValue, which returns an optional Decimal4, and decimalText. I am not summing doubles, because sums must be exact. Each value is brought to four decimals and then added as a Decimal4. A Decimal4 passes through unchanged. Signed and unsigned integers convert exactly. Double and float round to four decimals. A QString is parsed as typed, so "12,5" works.

The edge cases return nothing rather than wrap. That covers null, invalid and non-numeric values. It also covers NaN and infinity, and any magnitude above the largest whole number a Decimal4 holds, which is qint64 max divided by kScale. decimalText gives an empty string in all of those cases. The totals code in the layout calls decimalValue and skips values that yield nothing. Tests should pin the overflow boundary for signed, unsigned and double values. They should also pin comma parsing and half-away-from-zero rounding at places 0 and 4.